The simulated reader's control interface lets a test read what the device holds for a setting with "setting CODE", but there is no way to change it. Tests that need the device to start from a particular setting value, including one of a different length, cannot arrange that. I want "setting CODE HEX" to replace the stored value, and the help text and the simulator's documented command list should say so.

Today ReaderFamily::Control handles "setting" by returning HexBytes of settings_.value(*code). Any further words are ignored, and a code that has no entry yields an empty value. Before that point the code is already checked to belong to this family, via codes(), so another family can answer the same line for its own codes. To let a test preset a value, I keep the bare form as a read. When a third word is present, I parse everything from the third space-separated section of the raw line with BytesFromHex. Taking the rest of the line, rather than only w[2], probably lets spaced hex through, though that depends on how BytesFromHex treats spaces. The parsed bytes replace settings_[*code] outright, whatever their length. That matters because tests may want lengths the device would not normally produce.

I refuse two cases with ControlError and the usage text "setting CODE [HEX]": hex that does not parse, and a code that has no existing entry in settings_. The second rule stops a write from inventing a setting the device never had. On success the command returns ControlOk. ControlHelp and the simulator's header comment need the optional HEX added. Tests should pin down four things: a write followed by a read round-trips, a write with a different length sticks, bad hex errors, and a code from another family still falls through to nullopt.